Tests that tweak the report engine's global state each save and restore it by hand, and inconsistently. Some only clear ErrorText, one saves just Version. Errors and settings can leak between tests. Every scope that changes the engine should get it back intact and start with no recorded error.

In this fixture, SetUp copies kvEngine() into a TkvEngineState member, saved_, before installing the ReportViews hook. TearDown then assigns it back after restoring the dialog responder. Other fixtures follow other patterns: some only clear ErrorText in SetUp and TearDown, and a stream helper saves and restores Version alone. Any early exit or missed field lets state bleed into the next test. The header already describes the engine as one state object, so the simplest uniform fix is a scoped guard. It copies the whole state on construction, clears ErrorText so the first error belongs to the scope, and assigns the copy back on destruction, with copying deleted.

Here I replace saved_ with a TkvEngineStateGuard member. TearDown keeps only the responder restore. Because the guard is a member, it is constructed before SetUp installs ReportViews. That means the hook is dropped when the fixture goes away. Other fixtures and helpers should switch to the guard as well. A test should pin down that a failing preparation pass gives the engine state back.